Our test files each start the iunpack tool their own way. Some merge stderr into the output, some keep it apart. Some pass TMPDIR as a bare directory, others as an environment prefix. Shell pipelines spell out the tool's path by hand. Small helpers such as the line splitter and the minimal PE stub are copied or kept local. When the invocation needs to change, every file has to be edited, and they drift apart. I want one shared way to run the tool and one home for these helpers, so the pack tests read like the rest. Behaviour must not change.

In the pack tests, `tool()` builds a shell line from `IUNPACK_TOOL`, the arguments and a trailing `2>&1`, then passes it to `run_command`. When it gets a temp dir, it prefixes `TMPDIR=` itself. Two tests skip `tool()` entirely. `ReadsTheArchiveOnce` and `InterruptionRemovesTheTemporaryInstaller` build their own shell line around the tool path, because they need a background writer or a signal sent to a background pid. The other test files repeat the same pattern with small differences. One takes a raw env string, one hard-codes a quoted `TMPDIR`, and one keeps `err` separate. `lines_of` is copied into at least two files, and `pe_stub` is local to the pack tests.

I want a single runner in the test support code. It takes the arguments, an output string, an optional error string, and an environment prefix. Every wrapper becomes a one-liner over it. The `env` parameter is the right generalisation, rather than a temp-dir parameter, because the callers need different things. Some need `TMPDIR=...`, and the fifo test needs a whole backgrounded subshell in front of the command. A prefix string covers both. In the pack tests, `tool()` therefore changes from taking a directory to taking an env string, and its one caller in `OtherCommandsAcceptWhatItWrites` now passes `"TMPDIR=" + tmp`.

For the fifo test, the feeder `(cat ...; sleep 1; cat ...) &` goes in as the env prefix, and the drain-and-exit tail is appended to the arguments. The runner probably puts a space between the prefix and the tool, so I drop the feeder's trailing space. I also need to check that the runner does not quote the arguments, or the `; status=$?` tail would stop working. That test also gains an `err` string, and its failure message prints both streams, where before stderr was never captured.

The interrupt test is the delicate one. It asserts that `out` is exactly the status line, `130` or `143` plus a newline. If the runner folded the tool's stderr into `out` here, any message the tool prints on the signal would break that equality. So I pass a separate `err` and keep `out` to the `echo $?` line. The plain `tool()` wrapper passes a null `err`. The intent is that stdout and stderr both land in `out`, as `2>&1` did, and I need to confirm the runner does exactly that.

The helpers move as well. `pe_stub` moves next to `self_extracting` in the archive-writer support, where the other byte builders live, and keeps its default size of 512. `lines_of` should live in one shared place rather than being redefined, and I still need to decide which support file takes it. While I am in the archive writer, I am renaming `HeaderSpec` to `HeaderFields`, along with `stored_spec`, `main_header_spec` and the local `entry_spec`. The struct is a set of header fields to write, and "spec" reads as if it described a format. Every test that builds headers must follow the rename. The inputs test also drops `utimensat` with `AT_FDCWD` for `utimes`, which removes its `fcntl.h` include.

The tests themselves should still pin the same things. Files written by pack must be accepted by the other commands, with the temp dir left empty afterwards. The archive must be read once from a fifo, with the installer tail equal to the good archive. After INT or TERM the exit status must be 128 plus the signal number, with nothing left behind. With all of them going through one runner, a failure there shows up everywhere at once rather than in a single copied wrapper.